The command-line tool can calculate and adjust diseases and list what a data set holds, but it cannot show or hand off the results themselves. Today, reading the stored results of a disease or producing an export file (CSV, XLS or the prevent format) means going through the graphical program. I want two new subcommands. The first, `table`, prints the stored result table for one disease and sex as CSV, as rates or as numbers, with a choice of rate multiplier, decimals, age group schedule and input columns. The second, `export`, writes a data set's results to a file in a chosen format. This makes results scriptable and usable in batch work.

The main program builds a CLI11 app with subcommands such as diseases, list, adjust and calculate. After `app.parse`, it dispatches on whichever subcommand was parsed, passing an options struct and the output streams to a `Run...` function. No subcommand yet reads out stored outputs or writes an export file. So the result table and export features exist only as library code (result tables, the exchange export) with no command-line entry point. Wiring in two more subcommands in the same style is the natural fix.

I'll keep the logic in its own header and source file rather than in main. Main then only declares options and calls `RunTable` or `RunExportCommand`, the way `RunAdjust` is called. The options structs carry the defaults: sex males, rates per 1, 4 decimals, schedule 0, input adjusted, diseases "all", numbers "both". Main just binds to their fields. Sex gets an ignore-case membership check plus a transform, so "Females" normalises to the lowercase word that the run function compares against. Input, format and numbers get plain membership checks. I don't use a check for `--rates-per` and `--decimals`. `RunTable` validates both itself: it looks the multiplier up in `kRatesPerTable`, checks decimals against 0..10, and returns the usage code 2 with a message. That keeps the allowed multipliers defined in one place rather than copied into the parser. Export probably needs the same validation in its own run function; I still need to confirm that.

Edge cases on the table side are handled inside the run function. An unknown disease name reports an error. A schedule number above zero without a collection open fails with a hint to pass `--collection`. A schedule the collection lacks also fails. The table loads inputs, adjusted inputs and stored outputs the same way the inspection window does, so the CSV matches what the GUI shows. CSV fields holding commas, quotes or line breaks get quoted, with any inner quotes doubled.

In main the ordering matters a little. The new dispatch lines go before the `calculateCommand` check and after adjust. Export's variable is named `exportOptions` rather than `export`, because `export` is a C++ keyword. The export subcommand's help text says the file is overwritten, since that is what the run does.

Tests should cover several cases. A case-insensitive sex value should be accepted and normalised. A bad `--format` or `--input` should be rejected by the parser. An out-of-range `--decimals` or a `--rates-per` value outside the table should give exit code 2. An unknown disease should give 1. CSV quoting should be correct for a disease name containing a comma. Finally, an export should replace an existing file rather than appending to it.